A chart component's width is read from the refresh threads as well as the GUI thread, and it sizes the legend. Once a page is deleted and takes the chart view with it, that read can touch a destroyed widget. Width should give a sensible answer from any thread in three cases: before the view exists, while it lives, and after it is gone, when it should be 0.

Today `MakeView` stores the new `TALChart` in the atomic `made_`, and `Width()` loads that pointer from any thread and calls `chart->width()`. Nothing clears `made_` when the view is destroyed with its page, so a refresh thread can dereference a dead widget. Even while the view lives, reading a QWidget's size off the GUI thread is unsynchronised. Clearing `made_` in the destructor would not help, because the load and the dereference can still straddle the deletion. Instead, the model will hold the width as an atomic int that the view writes itself. The constructor writes the new-view width, `resizeEvent` writes the current width, and the destructor writes 0. Other threads read that value. The default constant moves onto the model, replacing `kUnplacedChartWidth`. Relaxed ordering is enough for a lone int.

There is one catch. A resize while the view is hidden only reaches `resizeEvent` once the view is shown, so the noted width lags behind. On the GUI thread I'll ask a live view directly through `MadeView()`, so that asking never creates a view, and otherwise fall back to the model's value. The test should cover three stages. Before any view exists, both threads should see the default and no view should be made. After a hidden resize to 240, the GUI thread should see 240, and another thread should see 240 after the page is shown and events are processed. After the page is deleted, both threads should see 0.